The parameterised VGA frame-period tests show up in test output under bare numeric indices such as /0, /1 and /2. That makes a failure hard to trace back to its video mode. Each case should carry a readable name that shows which mode it exercises.

Today INSTANTIATE_TEST_SUITE_P for VgaFramePeriod lists three PeriodCase values, for modes 0x13, 0x0D and 0x03, and passes no name generator. GoogleTest therefore falls back to numbering the cases. When RetraceStartsRepeatAtTheModesFrameRate fails, the report doesn't say which mode broke. Someone has to count positions in the Values list, and any reordering would change those names.

The neighbouring suites, for centring, chain-4, card detection and GF1, are getting the same treatment through a shared hexName helper in support/param_names.h. I'll include that header and pass a lambda that returns "Mode" + hexName(info.param.mode). Using the shared helper keeps the hex formatting consistent across suites, so I won't hand-roll std::to_string or a stringstream here. The names have to be unique and valid identifiers. All three modes differ, so uniqueness holds, provided hexName emits only identifier-safe characters, which I should confirm. No test logic changes. The only things to check are that the generated names come out as expected and that the suite still registers.